When XDG_RUNTIME_DIR is unusable, Tarvo puts its single-instance socket under a per-user folder in the shared temporary folder. If another user creates that folder first, no socket is made and a second start can't find the running instance. The fallback should be one no other user can claim first.

Today DefaultSocketPath uses $XDG_RUNTIME_DIR/tarvo.socket when that folder admits no writes by group or others. Otherwise it creates tarvo-<uid> under $TMPDIR or /tmp and accepts it only if it has no group or other permissions at all. Because that name can be predicted in a shared folder, another user can create it first. The check then fails and the path comes back empty, so later starts no longer find the first instance. I'll move the fallback to Tarvo inside the user's cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. I'll create both with mode 0700 and check only that others can't write, as for the runtime folder.

A deep cache path can exceed sun_path, so a small SocketIn helper returns empty when the path won't fit. The header comment must describe the new fallback. The test sets XDG_CACHE_HOME, blocks the temp folder, and checks that a second start finds the first and exits with 0.